Files, folders and symbolic links unpacked from an archive get the time of extraction rather than the dates the archive records for them. Extraction should carry those access and modification dates over, the way other unpackers do, so timestamps survive a round trip through an archive.

Today the output tree can create files, folders and links, reserve space and change a mode through a descriptor, but it cannot set times. For regular files I can use futimens on the descriptor the tree already has open. A symbolic link cannot be opened without following it, so it needs utimensat relative to its folder with AT_SYMLINK_NOFOLLOW, which touches the link and not its target. Both take access time then modification time, and the header needs time.h for struct timespec. Folder times probably have to be applied after their contents are written, because writing into a folder changes its own time.

Callers also need the mode that creation gives, so they can probably tell when a chmod is unnecessary. Calling umask() to read it would briefly change it under the other worker threads, so I read the Umask line from /proc/self/status and fall back to 022 if that fails. Tests should check that an extracted file and a folder carry the archive's dates, that a symlink's own time changes while its target's does not, and that the created modes match the umask.